The Quick Palettes list cannot be built without the whole main model. It reaches into that model to find the current settings, to ask whether a task is running, to start a palette search and to move the wizard on. This makes the list hard to reuse and to test on its own: a test needs a full model just to check which rows show, which carry markers and when the add button is enabled. I want the list to work against a settings object alone. It should tell its owner when the user wants another palette searched or wants to go on, and leave the model wiring to that owner.

Right now CustomPaletteListWidget stores a MainModel pointer. Its settings() helper calls model_->currentSettings() each time. enableAddButton enables the button only when entryCount() is below kRows and model_->isTaskIdle() is true. addPalette calls model_->runPaletteTask(true, n + 1, n + 1, false, WizardPageIdType::PaletteSelection). The constructor makes two model connections itself: taskShowProgressNotification to updateButtonEnabled, and the view's cellDoubleClicked to MainModel::processNextPress. So the widget depends on five separate parts of the model, and that is why it cannot stand alone.

I plan to pass the VectorizationSettings pointer into the constructor, along with a callable that answers whether no task runs. The widget then gives out two outcomes as signals: one when a double click asks to move on, and one carrying the colour count of the search it wants. I could instead pass a small interface or keep a narrower model pointer. A plain callable for the idle check and signals for the two requests are lighter, and they match how the palette editor widget is being reworked alongside this, where the owner now connects paletteChanged and calls setNoSelection. Holding the settings pointer fixed changes nothing in practice. The constructor already connected selectedSet and paletteCustomized to the settings it had at construction time, so the widget already assumed one settings object for its whole life. The header comment should now say the settings, not the model, must outlive the widget.

The owner, probably in the main window or wizard setup, has to take over the wiring. It must connect taskShowProgressNotification to updateButtonEnabled and cellDoubleClicked's new relay to processNextPress. It must also turn the search request for n colours into runPaletteTask(true, n, n, false, WizardPageIdType::PaletteSelection), so the search behaves exactly as before. I still need to find every construction site and update it. I also want to drop the hoveredRow accessor if nothing uses it, and check that first. addPalette must still disable the button right away, and it should not emit anything once the list already holds kRows entries.

A test should build the widget from a bare settings object and a lambda whose answer it controls. It should check that the add button is enabled only while the list holds fewer than 24 entries and the lambda returns true. It should check that clicking add emits the search request with entryCount() + 1 and leaves the button disabled, and that a double click on a row emits the move-on request. Row selection through selectedSet should keep updating the settings as before.